Some lines in DisplayLanguage and DisplayCountry, and an I32 clamp elsewhere, run past the project's line-length limit, so the formatter check flags them. Reflow them so the formatter accepts them, without changing any behaviour.

In DisplayLanguage and DisplayCountry, the lambda passed to AskIcu sits on the same line as the call. That puts the line past the column limit, and pDefaulted is aligned far to the right under it. The lambda itself is long, so keeping it inline can't fit. Breaking right after the opening parenthesis of AskIcu lets the lambda and pDefaulted each sit on their own line at a normal indent. That is probably how the formatter wants it, so its check passes and I don't need suppression comments. The lambda body, the uloc_getDisplayLanguage and uloc_getDisplayCountry calls, and their arguments stay the same.

The std::clamp call in Rec::I32 in another file has the same problem. Its upper-limit argument, std::numeric_limits<std::int32_t>::max(), moves onto a continuation line, and the clamp bounds and the cast stay as they are. This is whitespace only, so no new test is needed. The existing locale display tests and Rec tests should still pass, and the formatter check should come back clean. Other overlong lines may still need a look.